Maps are now often built for an exact expected count and then filled with exactly that many keys. Nothing checks that such a map, filled as full as it goes without growing, still returns every stored value and still correctly reports an absent key as missing.

The existing FlatKeys test covers keys surviving growth, zero keys and collisions. It never builds a FlatKeyMap with a given size and then fills it to exactly that size. Callers now rely on this pattern: versionsNear sizes its map from `expected` at the first row, and storeTable sizes `held` from a count of looked-at keys. If the capacity rounding for some n left no free slot, a lookup for a missing key in an open-addressed table could probe forever or return a wrong hit. I would still need to check how the map rounds capacity before trusting it.

So the test should sweep n across 12, 13, 96, 97 and 3000, which probably straddle capacity boundaries. It uses spread-out keys, multiples of 0x9e3779b97f4a7c15, and emplaces exactly n of them. It asserts each key finds its own index and that `contains(12345)` is false. Each assertion is tagged with n so a failure shows which size broke.